The hex editor child window opens with default control settings and not the intended look: no fixed-width font, no ruler, and its own defaults for row width and focus display. It should open with a monospaced small font, 16 bytes per row, a ruler, no focus frame, and the position still shown when unfocused. Stored settings should still override these.

Right now the Tmdi_hex_Editor constructor creates hexed_, puts it in the layout above the status bar, and wires up OnProgress. It never sets the control's appearance, so whatever defaults the hex control has apply. The intended configuration is a Courier New font at pixel size 11 with a TypeWriter style hint, 16 bytes per row, the ruler on, no focus frame, and the position shown when unfocused. I set these right after the layout is built and before the callbacks. Some of them are probably overwritten later when stored settings are restored, so these serve as baseline values. The TypeWriter hint lets Qt fall back to another monospaced font if Courier New is missing, and that matters for the column alignment. QFont needs its own include.

I rely on the existing setters SetBytesPerRow, SetShowRuler, SetFocusFrame and SetShowPositionIfNotFocused. I still need to check that the settings-restore code runs after the constructor, so these values don't clobber what the user saved. A test should create a fresh editor with no stored settings and check that it has a fixed-pitch font, 16 bytes per row, the ruler visible, and no focus frame.